When a script opens a message box, a window movie that is playing keeps running behind it. The hook for this does nothing today. A playing movie should pause and keep showing its current picture, with the player left open, just as after command 71. When no movie is open or playing, nothing should happen.

Right now pause_active_movie exists only as an empty stub next to other no-op hooks such as release_emote and free_memory_save_slots. So the message-box path calls into nothing and the movie plays on. The real version belongs next to stop_movies, where g_platform.movie and g_window_movie are already in reach. It must not tear anything down the way stop_movies does; that would close the player and clear state. It should only call stop() on the player, because that holds the frame and leaves the player open. I guard on three things: the movie object exists, is_open() is true, and g_window_movie.playing is set. That way a closed or idle player is left alone. The empty stub has to go, or it would clash with the real definition.

The test should pin down both sides of the guard. Calling pause with nothing open must leave the fake's stop count at 0. After play succeeds on a 2000 ms clip, one pause should give exactly one stop and still report the movie as open. That shows it paused rather than closed.